The test sources do not follow one consistent clang-format style. Access specifiers sit flush with the class keyword, and some lines run past the column limit the other code keeps. That makes formatter runs noisy and reviews harder. This test file should be laid out the way the formatter would lay it out, with no change to what any test checks.

In this file, the `CutOffWrites` helper class has `public:` and `private:` at column zero. Inside `AStaleTemporaryIsWrittenOverAndAnOddOneRefusedAtOnce`, the `EXPECT_LT(MillisecondsOf(...), 500)` call sits on one line that is too long for the limit the rest of the project is formatted to. The other test files in the project are being reformatted in the same pass. They get access specifiers indented by two spaces, single-statement loops split onto their own line, long calls wrapped, and includes sorted. So this file should match that style.

I only touch whitespace and line breaks. I indent the specifiers by two and move the `500` bound onto a continuation line aligned under the first argument. The streamed `<< OddFile::Name(kind)` stays where it is. Nothing semantic moves: the 500 ms bound, the loop over `Fifo`, `Directory` and `DevZero`, and the `SIGXFSZ`/`RLIMIT_FSIZE` handling all stay the same. The check is that the tests still build and behave as before, and that running the formatter again leaves the file unchanged.